Building a search-result snippet is slower than it needs to be on long pages. Each snippet strips marks from the whole page, cleans it and indexes it, even though the excerpt only needs the first match and a few words around it. In most results that match is near the top of the page. Results lists build many snippets, and joined or very long pages make the waste worse. Snippets should cost roughly what their excerpt needs. The excerpt text, its ellipses and its highlighted ranges must stay exactly what the whole page would give, wherever the match falls.

Right now `snippet` does the same thing for every page. It strips marks from the whole content, turns line breaks and the footnote rule into spaces, and builds an `Arabic::Index` over the full cleaned text. It then runs `find` for each term and takes the earliest first match as the anchor. From the anchor it walks back `before` spaces and forward `after` spaces, adds leading and trailing ellipses when the excerpt stops short of either end, and falls back to the page's opening characters when nothing matches. All of the cleaning and indexing past the excerpt's end is thrown away.

My plan is to clean and search the page in growing pieces, and to stop once the anchor can no longer change. A piece should reach about `stepUnits` further and end just after the next space or line break. The footnote rule contains neither of those, so no cut falls inside it or inside a word. That means the pieces, cleaned one after another and appended, should give the same text as cleaning the page in one go. This rests on `stripMarks` acting within a word, which I believe holds but will check.

Searching only the newest piece would miss a match that straddles a cut, and re-indexing everything each step costs what we are trying to save. Instead, each search window starts a few words before the end of the previous one, at least as many words as the longest term has (its spaces plus two). A term's first match, once found and shifted by the window's offset, stays fixed. Finding a term once is not enough to stop, because an unfound term might still match earlier. Reading stops when the whole page has been read, or when there is an anchor and either every term has been found or the anchor lies before the next window's start. In the second case no later match can come before it.

Two situations bypass this and read the whole page at once. One is when there are no terms. The other is when a hamza-form check is asked for, which is probably what `asked` signals. That check drops some matches, which shifts where the next one may begin and breaks the early-stop reasoning. When no anchor is found at all, the loop only ends after the whole page is cleaned, so the fallback text stays as before.

The forward expansion needs care. Whether to add the trailing ellipsis depends on whether the page goes on past `e`, and that is only known once something beyond `e` has been cleaned. So the forward walk has to fetch more pieces until one of two things holds: the page is exhausted, or `e` is short of the cleaned end with the `after` spaces counted (or the radius is below one). The `length` used for the ellipsis check must be taken after that, not before. The backward walk needs nothing extra, because everything before the anchor has already been cleaned.

The test must show the output equals the whole-page result, not just that it looks plausible. I'll keep an in-test reference that cleans and indexes the full page the old way, and compare text and ranges against it. The inputs should be every page of the test books, plus runs of five pages joined with the footnote rule so that matches land thousands of units in and across cuts. The terms should cover single and rare words, short and long phrases, several terms at once, and affix and morph forms.